A failure's action is a free-form string today, such as "write", "read" or "lock". The sentence shown to the user is picked by matching that string against a small table. A typo, or an action the table doesn't list, slips through the compiler and gives the wrong or a generic message. Code like the ROM lock's busy check also compares action strings. The set of actions should be fixed and checked at compile time, so that each failure maps to its own translatable sentence and callers can't get the spelling wrong.

In this file, the picture encoder, the raw byte reader, the file opener and the decoder all build a Failure by passing QStringLiteral("write") or QStringLiteral("read") as the last field. That string then has to match an entry in the sentence table inside Failure's message code. Nothing stops someone from writing "Read" or "reading", and the lookup would simply miss. RomFileLock::IsBusy compares against QLatin1String("lock") in the same fragile way. The root problem is that the action is data when it should be a closed set.

I'm replacing the field with an enum class, Failure::Action, defaulting to Use, and giving each value its own sentence. I prefer this to keeping strings and adding named constants. Constants would still let any ad-hoc string through, and the lookup would still need its fallback. An enum also lets the message code switch over every case, so adding a value without a sentence can be caught. Because the struct's field type changes, every place that builds a Failure has to move together. That includes the file writer, the lock, the play-test runner and RomController::RestoreDefaults. The enum also needs the values other callers used, such as Start and Lock. Any remaining string comparison on action would no longer compile, which is the point. The rest of the project probably still needs a check for places that stored or formatted action as text.

In this file the edit is mechanical: the EncodePicture lambda uses Action::Write, and ReadPictureBytes, ReadPictureFile's open failure and DecodePicture use Action::Read. A test should check that a failure with a file produces the matching "Cannot read"/"Cannot write" sentence, that one without a file gives just the reason, and that IsBusy still recognizes an EWOULDBLOCK lock failure.